When a typed settings value such as the start number or digit count contains a NUL character, the error message shown to the user stops at that character. The message should show the whole text, with the NUL visible as an escape, so the user can see what was rejected.

TError currently just inherits the std::runtime_error constructor, and what() returns a C string. ParseSettingsInteger and ParseDigitCount build a message of the form "'<text>' is not a valid integer value". If the text holds '\0', every reader of what() stops at the NUL, so "7\0 8" shows as "'7" and the rest of the message is lost. I want TError itself to turn each NUL into the two characters backslash and zero when it is built. That way every message goes through it, including future ones that quote user text such as folder names, and I don't have to escape at each place a message is made. Doing it in the parsers alone would leave the other message builders unfixed.

The tests should fix exact messages for a NUL in the middle ("7\0 8" becomes '7\\0 8') and for a text that is only a NUL, through both ParseSettingsInteger and ParseDigitCount. The inputs must be std::string built with explicit lengths. A plain string literal would end at the NUL and never test anything.